Some .xls workbooks the users never gave a password to are refused as encrypted. Excel encrypts them with its built-in default password when, for example, the workbook structure is protected. Such files should import like any other. Workbooks that really have an opening password should still be refused, with a message that says so.

Today the reader takes the Workbook stream out of the OLE2 container and hands it straight to readStream. A workbook whose globals carry a FILEPASS record is therefore refused as encrypted. That happens even when Excel itself opens it silently with its built-in password, which users run into after they protect the workbook structure. I want a step between extracting the stream and parsing it. A new openEncrypted(QByteArray *stream) looks for FILEPASS and, when Excel's default password opens the workbook, decrypts the bytes in place. The record parsers can then stay as they are, rather than each record reader learning about decryption. The decryption itself goes in its own component, which the reader's source file pulls in. If the default password does not open the file, openEncrypted fails with a message, and read returns false.

The stream stays in its original layout after decryption, so FILEPASS is still among the globals. A new member, m_decrypted, remembers that the stream has been decrypted. readBof gains a globals flag, probably so that the globals BOF is handled apart from sheet BOFs, and how these interact with FILEPASS still needs a careful look. The header comment has to stop saying that all encrypted workbooks are refused. Tests should show three things: a structure-protected .xls reads correctly, a workbook with a real opening password is refused with its message, and an unencrypted workbook is unaffected. Whether BIFF5 encryption is covered too still needs checking.